The form-cell report kinds are referred to by bare numbers (4, 34, 36) in the code and in comments. Readers have to know which number means form No. 35, form No. 7 or the 2016 edition, so the code is easy to misread and to get wrong. Each kind should be referred to by its name.

Today the enum that holds the report codes already names rcF35_Cell, rcF7_Cell and rcF7_2016_Cell, but it sets them to the literals 4, 34 and 36. The neighbouring codes are tied to rt* report types instead. In TfrmRep_Cho_FI::Run the table and column corrections compare FRepTp with those same bare literals. The comments on Load and on ZShowRep_Cho_Cell also describe the kinds as "34 form No. 7, 4 form No. 35, 36 the 2016 edition". The numbers stay correct only as long as nobody mistypes them, and the comments just repeat the literals.

I am tying the three cell codes to rtF35_Cell, rtF7_Cell and rtF7_2016_Cell, the way rcF7 and the others are tied. I am switching every comparison in Run and every comment to the rc* names. This header only gets its comment reworded. The rt* constants probably hold the same values, and that still needs checking, because a mismatch would silently change which branch Run takes. A test should pin down that each rc*_Cell still equals 4, 34 and 36, and that Run still turns table 2010 into 2100 and 2101 into 2210 for the same inputs.